The start screen has no way for a teacher to see a summary across many students' reports. Today you can only open a single report. The start screen should offer a "сводка отчетов…" choice that opens a summary window over it. The window should behave like the information screen: the start screen is blocked while it is open. The teacher should be able to pick several report files or a whole folder. The scenario runner and tests must be able to answer that file or folder question in advance, as they already do for the single-report file chooser.

Right now the Wizard wires the start screen's details, start and open-report requests. There is one FileChooser hook, which the scenario runner or a test can replace. Nothing handles a summary. The start screen needs a summaryRequested signal, and the Wizard needs to react to it by opening the summary window. I'll follow the pattern of showDetails/closeDetails. The window is created lazily with the main window as parent and kept in a QPointer so a destroyed window reads as null. The start screen is disabled while the window is open, and the window's closed signal reuses closeDetails to re-enable it.

The "which reports?" question needs its own hook. The single-file chooser returns a QString, but here the answer is a QStringList, and it has to tell several files apart from a folder. So I'm adding a separate ReportsChooser that takes a bool folder. The chooser may be set before or after the window exists. The setter therefore pushes it into an existing window, and window creation re-applies whatever is stored.

The Screen enum gets a Summary entry and its count goes to 11. form(Screen::Summary) returns the window, or null before it opens. Tests should pin down three things. Opening the summary disables the start screen and closing it re-enables it. A chooser installed before opening still answers the dialog. form() is null until the window is shown.